Screens that change whether Esc ends a form read put the old setting back by hand, and they do it unreliably. The card screen always restores Esc to "on" rather than to what it was before. If an exception interrupts a screen, the setting is never restored at all. Every screen should give back the previous Esc setting however it ends.

Today each caller handles the Esc setting itself. CLIPARC saves s.GetList.escape(), sets it to true, runs Read, and then restores it. If Read or FieldPut throws, that restore is skipped. The client card's CardState destructor calls set_escape(true) unconditionally, so it throws away whatever the caller had. CLIENT also sets the setting separately after building CardState. I want one scoped guard in the session guards header, next to AreaGuard. It records the current escape() value, sets the requested one, and writes the old value back in its destructor. The guard is non-copyable, like the other guards.

Restoring a plain bool cannot fail, so unlike the work-area guard it needs no special handling for unwinding. With this in place, CardState can hold an EscapeGuard built with mode != CardMode::kCreate and drop its own destructor and Session reference. CLIPARC wraps its Read in a block holding the guard. A test should pin down that the prior value, true or false, comes back both on a normal return and when an exception is thrown while the guard is live.